When a sale line is deleted, the unit it carried comes back to stock in a generic cleared state. Its earlier sale number, and the other fields an older document had left on it, are wiped instead of restored. The unit should return exactly as it stood before this sale, every field included. Lines that were written before unit moves were recorded must keep working, and a refused deletion must still leave everything untouched. Without this, deleting a line silently loses the unit's history.

Today `unitBack` looks up the unit and decides it is "ours" when three things match: `num_vte` equals the document number, `tes_vte` equals `unitStateAfter(kind)`, and `clt_vte` equals the header's `fac_clt`. It then writes a fixed set of values, probably built by `backInStock()`. The current test `ASaleGivesItsUnitBack` shows the result: `tes_vte` is "N", `num_dep` is kept, `num_vte`, `dat_vte`, `clt_vte` and the `reg_*` fields are emptied, and `pro_vte` is null. So a unit that arrived with `num_vte` "000077" from an older document loses that number. The code never knew the previous values, so it can only guess.

The fix is to have every unit move record what the unit looked like before the move. Sales, slip transfers and note integration all go through a movement journal. Deleting a line then restores those recorded values and drops its movement row. Restoring from the record is the only way to get back fields that a generic reset cannot know.

Lines written before the journal existed have no movement row. For those I keep the old check in a separate `olderUnitBack`, which takes the already loaded unit: the unit goes back only if nothing took it afterwards and it still stands where this document put it.

The sale test should snapshot `t.unit(imm)` before the sale and require `values()` to be equal after deletion, plus `num_vte` back at "000077". The stock must rise by one and no lines may remain. In `RefusalsLeaveEverythingAsItWas`, I delete the `strmouvement` rows for 24030003 after the credit sale. That way the older-line path is exercised, and its refusals must still leave everything unchanged.